When an operator stops an upload partway, the message only says "Upload Data: The transfer was stopped." It does not say that the records received so far were kept, or where. The lost-line message already reports what was kept. The stopped case should do the same, giving the count and the file path, so the operator knows what they have.

Today the test table for an ending upload has a single Stopped row, at 3 records, and it expects only the bare "The transfer was stopped." text. The message code probably ignores how many records were written when the status is Stopped. The CLI fault test likewise checks only that sentence, even though it confirms that out.TXT holds the expected data and that no .partial file remains. So the data are kept, but the operator is not told. I want the stopped message to add a count and the target path on separate lines, as "3 records were kept in" followed by the path. For a stop at zero records the bare message should stay, because there is nothing to report.

Tests should pin down both cases: Stopped at 0 keeps the plain text, and Stopped at 3 gives the full text with the path. The signal test in the CLI suite needs the same expectation, using the real path of out.TXT. I also want to check how the lost-line wording differs from this, since it points at the .partial file. Separately, ViewerFallback repeats every forwarding override, so I move it onto a shared ForwardingServices base.